Corpus-driven tests can only find the corpus directory or skip. Nothing checks how many files of a given type it actually holds, so a half-populated or wrongly laid-out corpus (for example, files nested in subfolders or with upper-case extensions) can pass silently. We want tests able to count corpus files by extension, regardless of case, and to fail loudly when the directory cannot be listed.

Today the test support namespace offers `corpusDirOrSkip`, which returns the corpus path or nullopt. Under CI=true and not under Wine it records a failure when the corpus is missing. Once a test holds the path, it has no shared way to tell whether the corpus contains the files it expects. A test that iterates an empty or misplaced set of inputs probably just passes. I want a small helper that walks the corpus recursively and counts regular files whose names end in a given extension. Tests can then assert a minimum or exact count.

I use `recursive_directory_iterator` with the `error_code` overloads for construction, `increment` and `is_regular_file`, so a permission or listing problem does not throw. A failed `is_regular_file` check skips that entry. An error from construction or `increment` ends the loop and is reported through `ADD_FAILURE` with the path and message. Both the name and the extension are lowercased before the suffix comparison. The cast to unsigned char keeps `tolower` well defined for high bytes. I match on the whole filename's suffix rather than `path::extension()`, so callers can pass multi-part suffixes. That means a bare "txt" would also match "foo_txt", so callers should include the dot. A test should cover mixed-case extensions, nested directories, a directory whose name ends in the extension (it should not be counted), and a nonexistent corpus producing a failure.